When documents are read one at a time from a stream, the Python iterator converts each tree with no way to say where a tagged scalar stood. The source text is gone by then, so an unreadable tag cannot be reported at its position. The streamed path should keep those positions, ordered by text, for each document and report errors with them. It should also reuse converted strings across documents.

Today DocumentReader::next feeds every parser event but StreamEnd to the TreeBuilder and hands out a Step that holds only the tree. The Python iterator then calls tree_to_python on that tree. The text has been consumed by that point, so the conversion cannot say where a scalar whose tag it cannot read stands. The parser event already carries has_tag and a start mark. I will collect the start of every tagged Scalar into tagged_marks_ as the events go past, and give them out on the Step as tagged_marks, in text order. I could have kept marks inside the tree, but that would touch every node for a rare case. A side list costs nothing when no tags appear, and I mark the branch [[unlikely]].

Two places build a document Step: next, after take_document, and end_of_stream. I will fold both into one document(tree) helper. It increments documents_given_, moves the marks out, and clears the member, so marks never leak into the next document. The iterator switches to document_to_python with a StringCache that each iterator owns. It must be destroyed in dealloc. The test should check that an untagged document gets no marks, and that the mark offset, line and column are right even with 3-byte chunks.